Recordset errors are raised with bare local constants for error numbers 3265 and 3021, while other modules and tests also hard-code numbers like 482, 380 and 7. Error numbers should have one shared, named definition that code and tests all refer to. This keeps them consistent and readable.

The Recordset source defines its own file-local ItemNotFound (3265) and NoCurrentRecord (3021) constants in the anonymous namespace. raiseItemNotFound and Recordset::current throw RuntimeError with them. The RuntimeError::Number enum already gathers the other VB-style codes, such as ObjectNotSet and ApplicationDefined. Keeping private copies here means tests compare against literals like 3265L and 3021L that can drift apart from the code. I am moving both codes into the enum with short comments and deleting the local constants, so every use goes through RuntimeError::ItemNotFound and RuntimeError::NoCurrentRecord. The messages and numeric values do not change.

The same cleanup applies elsewhere. The printer paths that throw 482 should use PrinterError. RuntimeError::current's bad_alloc path uses 7 and should use OutOfMemory. setListIndex uses 380 and should use InvalidPropertyValue. Because number() returns long, the tests need to compare against long(RuntimeError::…). They should still check that a missing column or out-of-range index gives ItemNotFound, and that reading or calling moveNext past EOF gives NoCurrentRecord.